The command-line tool's --port option knows only "sim" and "sim-corvan", so a simulated line carrying several controllers can't be reached from it. Users need a "sim-layout" value for that three-controller layout, so that scanning and scripting work against it without hardware, and the usage text should describe it.

Right now ParseOption maps --port through a small ternary chain. "sim" becomes SimulatorPortName, "sim-corvan" becomes CorvanSimulatorPortName, and any other value passes through as a device name. The simulated port list is gaining a third entry, LayoutSimulatorPortName ("Simulator (Layout)"), backed by the demo SimBus. Without a matching short name, a user would have to type the full display name, parentheses and all. The simplest fix is one more arm in the same chain. I prefer that to a lookup table, because three entries don't justify the restructuring. I should also check that other callers filtering simulated ports use the new IsSimulatorPortName helper rather than comparing against the two older names.

The usage text in UsageText has to change too. The parenthetical about sim-corvan becomes a two-line note that also explains sim-layout as three simulated controllers on one line. A CLI test should run "--port sim-layout scan" and pin down the exact three module lines: Station at 1, Goods Yard at 2, Main Signals at 5. It should also require empty stderr. The port-listing test should expect "Simulator (Layout)" last.